When the display time, frame rate, container and frame size together ask for something the output video cannot hold, the job is still accepted today. Examples are a display time shorter than one frame, a picture held longer than the container allows, or a frame larger than the codec takes. The failure then comes later, during encoding, or the video comes out wrong. I want these jobs refused before anything is written, in the window and in the command-line tool alike. The refusal should be a plain message that states the value given and the limit it breaks.

At present `BuildJob` throws `TJobError` only when the display time text is bad, for example negative or unparsable. It then puts together the input and output options from the rate and size text exactly as typed. Nothing compares the per-picture frame delay with the frame rate or the chosen container, and nothing checks the frame size against what the codec accepts. Those limits exist in the muxers and encoders. When a value breaks them, the user sees an encoder failure or a bad file in place of a clear refusal.

I want a single check that runs inside `BuildJob`, after `job.FrameDelay` and the output name are known, and that throws `TJobError` with a specific message. Putting it there means the window and the CLI share it. The CLI currently only parses its options, so `ParseCliOptions` has to call `BuildJob` and turn a `TJobError` into a `TCliError`. That way a bad combination ends the program with status 2 before any output is opened. The check needs to know which container item gets the FLV codec. The index that is local to the builder should therefore move to the header as a shared constant, so that the limits code and `OutputOptions` read the same value.

The limits come from the test cases I want to pin down. The shortest time is one frame, and the message shows it rounded up, so at 30/1 it reads "at least 0.0334 s". That means 0.0334 is accepted while 0.02 is refused, and at 25 fps 0.0399 is refused. MP4 takes at most 3600 s per picture, so 3600 passes and 3600.5 fails. At 30000/1001, rounding to the rate can make 3600 s one frame too long, so the limit shown there is 3599 s. For AVI at 30/1 the limit is 2000 s, and the message names the rate, which suggests the limit depends on it. FLV takes 100000 s. For frame size, MP4 is capped at 8191x8191, and either side alone can break it, as 64x8192 does. FLV allows up to 65535 on each side but also needs (width + 128) x (height + 128) below 268435455, which 20000x20000 breaks. When no display time is set, only the size applies.

The builder test should be table-driven. Each row sets container, rate, delay and size and either expects acceptance or looks for a substring of the refusal, so that the exact boundaries are fixed. On the CLI side I also want cases checking that the WMV messages come through. A real encode should confirm that the longest accepted times for MP4, AVI and FLV produce the expected last frame time.